The settings dialog's profile page has no way to describe the engraving tool. Without it, the program cannot judge whether the dots it engraves will come out large enough for the data matrix to be read. Each profile should let the user pick no tool, a cone or a ball, and enter its angle, tip width and radius. The profile file should save these values, and a small sketch should show the tool.

Right now TEinstellungen's profile page holds the name, format, output and level controls, and fillProfilePage and takeOverProfilePage move those between the dialog and the profile table. Nothing about the cutter is kept anywhere. I plan to add a tool group to the left column of the page. A QButtonGroup, wzTyp_, will use ids 0, 1 and 2 for none, cone and ball, the same values as the "WzTyp" key. Three line edits will hold the angle, tip and radius, and a ToolSketch widget will draw the tool. The sketch should redraw whenever the kind changes or any of the three edits changes, and also when the Z depth field eZebene_ changes, since the depth affects what the tool cuts.

One edge case matters. A profile that never had a tool and still has none should keep its file free of the new keys. So toolTexts takes the earlier ncgen::TToolTexts and only writes keys when they are needed, rather than always writing defaults. The group's captions also need to follow the loaded language, which is why the header declares ApplyTexts and applyToolCaptions. The tests should pin down that choosing a cone with 90° and tip 0 writes WzTyp, WzWinkel and WzSpitze to profil1.ini, and that the other profiles gain no keys.